Exporting a trial-balance tab should work like saving a document. The user should be asked where to save, and the dialog should start in their documents folder with a file name that says what the sheet holds: the title, the division and the period. The workbook should carry the title, corporation, division and period above the grid, so a printed or forwarded copy explains itself. Once saved, it should open in the desktop's spreadsheet application. Cancelling must write nothing. Separately, the check list should open with every column visible, including the last one with the differences, without any horizontal scrolling.

The export button on the trial balance dialog has to do three things in order. It asks with the desktop's save dialog, it writes the xlsx with a heading block, and it hands the file to the desktop to open. The sheet-export layer is getting a heading that knows its lines and its own file name, for example 事業活動収支計算書（試算表）_特別養護老人ホームみどりの里_20250401-20250630.xlsx. So the dialog's job is to build that heading from the session and route the result through a QFileDialog in AcceptSave mode. Opening goes through QDesktopServices rather than a hand-rolled process launch. That keeps it platform-neutral, and it lets me intercept the call.

For the test, isolation is the hard part. The proposed folder probably comes from QStandardPaths' documents location, which on Linux follows HOME and the XDG user-dirs config. I give the test a temporary home with a Documents folder and point HOME there. I also unset XDG_CONFIG_HOME so no real user-dirs file is consulted, and I restore both afterwards. For opening, I register a url handler for the "file" scheme on a small QObject that records local paths, and I unset it in the destructor. That object needs Q_OBJECT and a slot, so the test file has to include its own moc output at the end.

The cases to pin down start with cancel. When the ModalWatcher rejects the dialog, exactly one modal appears, no file exists under the proposed name, and nothing is opened. On the accepting path I first read selectedFiles() to check that the proposal is the documents folder plus the descriptive name. Then I type a different name, 4月-6月.xlsx, into the dialog's fileNameEdit box and accept. That proves the program writes to what the user chose and not to what it proposed. Finding that line edit relies on Qt's own widget-based dialog, probably what runs under the test platform. If the file is missing, the assertion prints f.ask().last() so any error message the program showed is visible. The opened paths must be exactly the one target.

To check the content I read members straight out of the zip with unzip -p through popen. That is crude, but it is the same approach the sheet-export tests use, and it avoids a zip dependency in the app tests. sharedStrings.xml must contain the four heading lines, with the period in the 自…至… form using slashes. In sheet1.xml, cells A1, A4, A6 and A7 must exist and A5 must not. That fixes the layout: four heading lines, one blank row, column headings on row 6, data from row 7. The "no A5" check is what guards the single empty row.

The check list is a different complaint. When it opens, the last column is cut off, so the differences, which are the whole point, need scrolling. I want the grid's initial sizing to fit every column. The test asserts that the horizontal scrollbar's maximum is 0 and that the last column's viewport position plus its width fits within the viewport width. It also saves a screenshot before the existing resize to 1100×640, because that resize would otherwise hide the opening state.

Both tests also save screenshots, trial-balance-export and check-list-opening, for visual review. The includes grow to cover QDesktopServices, QDir, QFileDialog, QScrollBar, cstdio, memory and the temp-dir fixture. The production side still needs the export handler wired to the heading's fileName() and lines(), and the check list's column sizing. I will confirm those in the dialog code.